On a warm cache, when every directory is already in memory, the walk runs slower than it should. It still lists directories ahead on other threads, and it opens each directory through the path meant for calls that may wait on the storage. Handing a listing that takes microseconds to another thread costs more than doing it in place. The walk should list directories inline while everything is cached. It should start listing ahead only once it finds a directory that really has to be read from the storage.

Right now `list_now` always opens a directory with `with_retries` around `platform::open_dir`. Separately, `look_ahead` lists upcoming directories on the pool whenever a pool exists, the budget `ahead_ < options_.prefetch` allows it, and `held_ahead` is below `HELD_AHEAD_MOST`. So even a fully cached tree pays for a thread handoff on each directory it lists ahead. The platform layer already has cached variants for files and status, which answer WOULD_BLOCK when the answer is not in memory. I'm adding an `open_dir_cached` next to them. On Linux it goes through `open_cached` with the directory flags and `O_NOFOLLOW`, then `adopt_dir`. Elsewhere, and on Windows, it always returns WOULD_BLOCK.

In `list_now` I try the cached open first, but not for the root: the root is opened with `n.root` semantics, which the cached variant doesn't take. If the cached open answers WOULD_BLOCK, I fall back to the normal retried open. I also set a shared `slow` flag, an atomic bool in `Shared`. `look_ahead` returns early until that flag is set. Once it is set, later listings skip the cached attempt and go straight to `open_dir`. A per-directory decision would keep probing the cache forever on a cold tree, so I prefer the flag. Relaxed ordering is enough, because the flag is only a hint. A late reader just does one more inline listing.

On platforms where the cached calls always fail, the first non-root directory sets `slow` at once, so their behaviour is unchanged apart from that one extra failed call. Any answer other than WOULD_BLOCK is final, and it falls into the existing error handling, such as a directory that is no longer one. Tests should pin down three things: a warm tree never starts look-ahead, a WOULD_BLOCK flips it on for good, and the root still goes through the normal open.